When a group is dragged to a new place in the group editor and the data file accepts only part of the renumbering, the app is left in a mixed state. Some groups have their new places in the file and others keep their old ones. The screen may still show an order that was never fully saved. A refused move should be all or nothing. The editor should go back to the order that is actually stored. The reason the file gave should be kept so it can be reported. After a restart, the stored order should match what the screen showed.

A move in the editor renumbers both kinds of group in one save, as the existing test for moving the last group to the top shows. Address-book groups and local groups (the contactgroup_local table) get new places in one step. If the write to the local groups is refused after the address-book groups have taken their new places, nothing puts the earlier writes back. Nothing probably tells the editor either, so it keeps showing the new row order. I want the whole renumbering to succeed or fail as one unit. When it fails, the editor should reload its rows from what is stored rather than trust the drag. The failure reason should be recorded on the shared database so whoever reports write failures can name it. Doing the move as one unit is better than reverting rows one by one: a second write to undo the first can itself be refused.

To pin this down I'll build a case with two address-book groups and a local group "Club" behind them. Before the move, I open the database file over a separate raw sqlite3 connection. There I install a BEFORE UPDATE trigger on contactgroup_local that raises ABORT with "disk I/O error". Then the test moves Family from row 1 to row 0. It expects the shown names to stay Work, Family, Club, and lastWriteError() to return "disk I/O error". After restart(), the catalogue must still read Work, Family, Club. That last check is what proves the file was not left half-written, not just that the screen was refreshed.

This test file also needs a companion fix. GroupViewController::create now takes the group screens' dependencies from main/Composition.h. The test that opens the editor from the group list has to pass composition::groupScreens(). The new test also needs sqlite3.h and the project's SqliteStatement helper for sqliteExec. Trigger setup failing should stop the test outright, so it uses ASSERT_TRUE. The raw connection is closed before the move so it cannot hold a lock.